The codebase still uses Delphi-style prefixes for type names: E for exception classes and T for ordinary types. Examples are EPictureError, TSaveResult, TEntryList and TIconImage. These read oddly in C++. The picture encoders and their callers should use plain names like PictureError so the naming stays consistent across the project.

Right now the BMP encoder throws EPictureError with the message "Cannot write a bitmap of this picture size" in two places. The first is when IsEncodable rejects the image. The second is when the computed file size, meaning both headers plus padded rows, exceeds 0xFFFFFFFF. The GIF, JPEG and PNG encoders throw the same type, and the save declarations still spell TSaveResult, TEntryList and TSaveFormat. The type itself is probably declared in a shared header, and it will be renamed there to PictureError along with the other prefixed names.

I'll do a pure rename and change no messages, conditions or size arithmetic. I'm not keeping an EPictureError alias, because a clean break lets the compiler find every leftover use. Those include catch sites in callers and tests and doc comments such as the one listing EFCreateError. The tests that check the throws for an unencodable BMP and an oversized file should now catch PictureError with the unchanged text.